The D-Bus name of the StatusNotifierWatcher, "org.kde.StatusNotifierWatcher", is written out separately in two places: in the tray icon code and in the StatusNotifier item code. Each file keeps its own private copy of the string. If one copy is edited or mistyped, the tray detection and the item registration would quietly talk to different services, and the icon would never show. I want the watcher's name defined once, where both parts of the tray support can use it, so the two can't drift apart. Behaviour must stay exactly as it is today.

Right now the tray icon file has an anonymous-namespace constant, WatcherService, set to "org.kde.StatusNotifierWatcher". It uses that constant in several places. hostQuestion() uses it as the call's destination and as the interface argument passed to Properties.Get for IsStatusNotifierHostRegistered. busTrayNow() uses it in the isServiceRegistered check. The TrayIcon constructor uses it for the QDBusServiceWatcher on owner change. The constructor also uses it as both service and interface when it connects the host registered and unregistered signals to LookForTrays. The StatusNotifier implementation keeps its own identical anonymous-namespace copy, which it uses to build the RegisterStatusNotifierItem call in Register(). Nothing is broken today, but keeping the two copies in step relies on discipline alone.

I'll put one definition in the StatusNotifier header as an inline const QString, StatusNotifierWatcherService, with a short comment. Both translation units include that header, so both will use the same constant. Using inline gives a single object across translation units, with no separate definition in a .cpp and no ODR trouble. I'm choosing the StatusNotifier header over a new header just for this, because the watcher is part of the StatusNotifierItem protocol. The tray file already depends on that class. The longer name matters because the constant now lives at namespace scope in a header, where a bare WatcherService would be vague and could clash. Then I delete both local copies and replace every use. In the bus_.connect call the longer name pushes the arguments past the line width, so that call gets rewrapped.

The object path "/StatusNotifierWatcher" is still repeated as a literal. I'm leaving it, since the task only concerns the service name. Behaviour should not change: same string, same calls, same autostart setting, same 500 ms timeout. A test can't easily exercise a real watcher. The most useful check is that StatusNotifierWatcherService equals "org.kde.StatusNotifierWatcher", plus a build showing that both files compile against the header without duplicate-symbol errors.